The simulator can run past December 955, but the game's year is a single byte, so the calendar has no room to go further. It should stop cleanly there and end the game with its own end code and text. The run output should then name that end code and its text, not just announce that the calendar stands still.

Today the simulator's main loop calls RunMonths(sim, 12) once per year and prints YearLine. When RunMonths reports that nothing moved, it prints "the calendar stands still: the game has ended" and breaks. AdvanceCalendar returns void and just rolls December over to January of the next year. Because the year is a byte, the calendar runs January 700 to December 955 at most. The month after December 955 should end the game with a new code, kEndOfTheChronicle (110), unless the game has already ended. AdvanceCalendar becomes bool so MonthlyStep can skip the month, and the kDefeat table and endText grow to cover code 110.

Rather than keep the loop and its special message in the simulator's main, I'd move it into a shared RunYears that takes a line callback. That way the stopping rule and the end line, which names the code and its text, live in one place and can be tested without stdout. The header comment should say the run stops at the game's end. Tests should check that December 955 is the last month and that 110 is emitted once. A game that has already ended must keep its code. The out-of-range test moves from 110 to 111.